The buffered reader and writer each take a FileError reference, a FileRole and a file name as three loose constructor arguments, and they pass all three along on every failure. Callers should instead hand over one bundle that says where a failure is noted and for which file. That keeps the two classes alike and their constructors short.

Today BufferedWriter stores error_, role_ and name_ as separate members, and Flush calls error_.Note(result, role_, name_). BufferedReader does the same thing in Refill. The three values always travel together and mean one thing: where to record a failure and which file it concerns. So they should become a single value type placed next to FileError. It holds the FileError reference, the role and the name, and it has a Note(IoResult) that forwards to error.Note with the stored role and name. I prefer a plain aggregate over a base class or template because callers can then build it with brace syntax, as in {error, FileRole::Drain, shownName}.

The behaviour must not change. Note's return value still sets failed_ in the writer. In the reader, a failed note or a short read still sets endOfFile_. The struct holds a reference, so it is not assignable. That is fine because it is only moved in during construction. The call sites in WriteLogFile and EncodeState must switch to the braced form. Existing tests for a failed write or read should keep reporting the right role and name.